A TABLE argument today can only name a path, an element file or a saved material. Reference materials and chemical formulas fail, and the CLI's "unknown table" error lists only the two folders. Users want a reference material (by id or name) or a formula accepted as TABLE, with its table built from the element tables. When nothing matches, the error should explain why each reading failed.

Right now TableStore::Find with Reading::Any tries a path, an element symbol and a saved material, in that order. The Reading comment says reference materials and formulas have no source yet, so asked for by name they fail, and Any passes over them. I'm adding FindReferenceMaterialTable and FindFormulaTable, which both go through a new Combine(Composition) that builds the table at full precision from the element tables. NamedTable gets an optional composition, and its file stays empty for a combined table. This approach reuses the existing element files. Shipping precomputed material files is the other option, and it would duplicate data.

Because Any now tries more readings, the failure message has to say why each reading failed. For "Xq" it reads that there is no Xq.xfs in either folder, no reference material of that id, and, as a formula, column 1: no element Xq. The CLI test should pin that exact text and keep exit status two with nothing written. The "show fe" suggestion case should still come out unchanged, which I'd like to confirm.